If the user closes the main program while a group settings write is running in its own window, nothing asks first. The program can quit in the middle of writes to the modems. Closing the program during a group run should first ask, in words that name the program rather than the window. Then, if the user agrees, the run should stop, any writes already begun should finish, and only after that should the program close.

Today GroupSetupWindow::CloseQuestion builds its prompt from two fixed strings. One asks whether to close the window once writing ends, when some row is still writing with a Running outcome. The other asks whether to abort and close the window. Both say "окно", so the main window cannot reuse them. The window can close itself after a run through closeWhenDone_, but nothing outside it can ask to be called back when a run ends. I will make CloseQuestion take the word for what closes, defaulting to "окно" so the window's own closeEvent keeps its wording. I will also add StopThen, which stores a callback and calls Stop. Finished already runs when the run ends, after SetControlsEnabled(true). There I call the stored callback once, using std::exchange so it is cleared before it runs; a callback that closes the program then cannot fire again. Stopping and waiting is better than joining the thread inside TForm1::closeEvent, because the writes already begun have to end on their own.

In TForm1::closeEvent, when closeRequested_ is not set and the group setup exists and is Running, I ignore the event. I ask with CloseQuestion("программу"), and on yes I hand StopThen a lambda that calls close() again. That second close finds nothing running and goes through the normal path. The test starts one modem and waits for the waiting-for-banner state. It then closes the program and checks that exactly one question was asked, the abort variant worded for the program. Finally it checks that the program hides, that the run has stopped, and that the row reads "Не начато".